The indicator simulator accepts every well-formed write. Any value that fits a code's digits is stored, so a client that writes settings or product values can never be seen failing against it. We need a way to make the simulated indicator ignore writes to chosen setting codes and to chosen products, the way a real indicator ignores values it does not accept. That way a writer's failure handling and read-back checks can be exercised on purpose.

Today Indicator::write handles W00 as product selection. For codes 10 … 17 it stores into the current product when FitsMask passes against ProductMask. Otherwise it stores the setting when the value fits the code's digits. Nothing can make a fitting write be dropped. I'll give Indicator two lists, refused setting codes and refused product numbers, set through a small refuseWrites method. The simulator constructor will pass them in from SimOptions, and a --refuse option will fill SimOptions. A refused code is checked after the W00 branch, so product selection is never refusable. It is checked before the 10 … 17 branch, so naming "10" refuses that value in every product. A refused product blocks writes to 10 … 17 only while it is current. Reads are unaffected, and a refused write stays silent, which is consistent with how ignored writes already behave.

The option parses entries like 20, 2A, p5 and p10-12. A range whose end is below its start, such as p7-3, is an error that names --refuse. The header comment describing Wccvvvvv needs the new exception. The process test should check three things: a refused code keeps its earlier value while a neighbouring code still stores, a refused product ignores a W10 write while the next product accepts it, and a bad list exits with code 2.